Every time the recovery journal records a change, it copies every list it is given and the whole last-recorded project state. It also keeps another full copy of the project as saved. On large projects this makes each recorded edit cost about the size of the project. Recording should cost roughly the size of the change, and a failed write must still leave a journal that reads back correctly.

Today `project_state` copies the form's items for each pending list into a `ProjectState`. Then `RecoveryJournal::record` copies `last_` into `next`, calls `merge` to add the changed values and lists, diffs, and keeps `next`. `base_` holds one more full copy so that, after a failed write, `rewrite_` can write everything since the save as one fresh entry. That is three whole copies for what is usually a single-line edit. I'll let callers pass a `ProjectView`, which holds values by copy and lists as pointers to the form's vectors. `changes_between` then diffs against those in place, and `last_` moves forward by applying the entry itself, so only the lines the entry carries get copied. The `ProjectState` overload stays and delegates through `view_of`. `merge` goes; I still need to check it has no other callers.

Without `base_`, a torn tail is handled by remembering `good_size_`, the file size up to the last whole entry, and resizing back to it before the next append. If the resize fails, `torn_` stays set and the error is returned. A failed fresh write leaves `entries_` at 0, so the next attempt rewrites the header and needs no truncation. `start_journal` only copies the forms when the journal is kept and the master path is non-empty, and recovery uses `copy_of` since it needs an owned state. Tests should check that the view and state overloads give identical entries, and that after an injected write failure the next record produces a file whose entries read back in order. They should also check that `last_` matches the forms after each record.